Reading and writing a GDI+ bitmap's palette is hand-written in several places: the 1-bit packing, the monochrome palette, the fixed 8-bit palette, and a helper that lives privately in one kernel. Each copy does its own byte-block sizing and bounds work. We want one shared, header-declared way to read a palette and to install one, so all these places agree on sizing and limits.

Right now, every caller builds its own ColorPalette block. SetMonochromePalette sizes a block for two entries and ignores the status from SetPalette. PackIndexed sizes its buffer as GetPaletteSize plus an extra sizeof(ColorPalette) and trusts palette->Count. It never caps Count by the room that GetPaletteSize reports or at 256. ToFixedPalette repeats the same flexible-array arithmetic. The one careful reader is a file-local PaletteOf in a kernel file, and it checks IsIndexedPixelFormat, the room and the 256 cap. So I am moving that PaletteOf into this header as a shared function unchanged, and pairing it with a writer that takes a vector of ARGB, sets flags to 0 and returns the Status. That way ToFixedPalette can still bail out on failure. Making callers share one helper is better than patching each copy's bounds on its own.

SetMonochromePalette stays as a thin wrapper with white first, alpha 0, as before. PackIndexed's `Count < 2` check becomes a check on the vector's size. The kernel file needs to include the new header in place of its private copy, and any other file that defines its own PaletteOf will probably clash and needs a look. A test should check these things:
- PaletteOf returns an empty vector for a non-indexed bitmap.
- PaletteOf returns at most 256 entries.
- A palette installed with the writer reads back identical through PaletteOf.
- The monochrome palette is still 0x00FFFFFF followed by 0x00000000.